The print directory mixes two layers: the low-level output backend (the spooler queries, the PDF/print document, the device context with its paper, target, rectangles and device-capability constants) and the page-printing code that lays out a page and draws it sheet by sheet. They share one namespace, so it is hard to tell what depends on what, and the backend cannot be reused or tested as a unit of its own. I want the device backend in its own module and namespace, with page printing depending on it explicitly and behaving exactly as before.

Right now the page-printing file includes print/spool.h and lives in namespace print. It names Paper, Target, Document, PrintDc and the device-capability constants HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY without qualification, and it reaches the spooler through spool::destinations() and spool::suggested_pdf_name(). That works only because everything sits in the same namespace. The backend types don't need pages, layout or dialogs, yet they look like part of the page-printing layer, and generic names like Paper, Rect and HORZRES end up in print's namespace.

My plan is to move the backend headers into a printer directory and its types into a printer namespace, with the spooler helpers nested as printer::spool. The page-printing code stays in print and qualifies every backend use. default_paper returns printer::Paper. draw_sheet takes a printer::PrintDc&. print_page builds a printer::Target, starts a printer::Document, and queries the printer:: device caps. ask_person uses printer::spool::Destinations. I could put a using-directive inside print, or keep aliases in print so old spellings still compile. I won't, because either would blur the boundary I'm trying to make visible. Spelling out printer:: at each use keeps the dependency readable and makes a stray reverse dependency stand out.

The header for page printing changes with it. It includes printer/document.h instead of print/document.h but keeps print/job.h, since PrintJob belongs to the page-printing layer. PrintSetup's paper hook returns printer::Paper, and draw_sheet's declaration must match the definition. The device-context and document tests move to printer::PrintDc, printer::Document, printer::Rect and printer::HORZRES and the like. The page-printing tests spell their paper callbacks as printer::Paper. The build files and any other includes of the moved headers probably need updating too. I still need to search for remaining print/ includes of the backend.

Behaviour has to stay identical. Margins, dimensions and error paths are untouched. default_paper still sets a margin of 12 when a printer was chosen and leaves a PDF's paper alone. A refused document still returns "le spouleur refuse le document". An empty printable area still aborts the document with its message. The one thing to watch is unqualified lookup: after the move, any name in print that was quietly resolving to a backend symbol becomes a compile error. That is what I want, but every site has to be found, including the enum constants passed to get_device_caps.

Tests should pin the boundary and the unchanged results. The device-context tests keep checking that fills cover exact device pixels, that the ellipse stays inside its box, and that device caps report the surface size and 600 dpi. The document tests still expect A4 at 600 dpi to come out as 4960 by 7015 device pixels, with the same file modes for saved and spooled output. The page tests still compare the PDF against sheets drawn on an image through print::draw_sheet with a printer::PrintDc. Everything passing with the same values shows the move is purely structural.